Two fuzz targets each declare their own identical stub KGame subclass that only points the state path at a fuzz folder. The copies can drift apart. Both targets should use one shared stub game whose state folder each target passes in.

In this fuzz target, an anonymous-namespace StateGame derives from KGame. Its constructor takes the folder and sets _szStatePath, and it stubs every pure virtual: the names all return "Fuzz", the version returns "1", createGameWindow returns nullptr, and Run and destroyGameWindow do nothing. The profile fuzzer has the same class, except that its constructor hardcodes kFolder. The two stubs repeat the same overrides, so any change to KGame's interface means editing both.

I'll move the class into a shared fuzz header under a fuzzing namespace, with the constructor taking the folder as a string. Here a using-declaration keeps the existing StateGame uses unchanged, and the KGame include can go. The other target constructs fuzzing::StateGame with kFolder. I'm keeping the folder as a constructor argument rather than baking in a path, because the two targets probably use different folders. The fuzz build needs to be checked so that both targets still compile and link against the shared header. A quick run of each fuzzer should show that the state path still resolves to its own folder.